The HTTP GET helper only returns a body for 2xx answers, and everything else collapses into "no result". Callers that translate whole songs need to tell a rate limit (429 or 503) apart from a dead connection, and to honour the server's Retry-After header, so they can back off sensibly instead of failing or hammering the endpoint. The existing 2xx-only behaviour must stay for current callers.

Today `get` runs the curl transfer, reads CURLINFO_RESPONSE_CODE, and returns nullopt for any status outside 200–299. That throws away the status and every header, so a caller cannot distinguish "the server said slow down" from "nothing answered". I'll split this. A new function performs the request and returns the final status, the body and the Retry-After value whatever the status is. It returns nullopt only when the URL or header is rejected, the transfer fails, or the status cannot be read. `get` then becomes a thin wrapper that keeps its 2xx filter, so existing callers see no change. I'd rather do this than add an out-parameter to `get`, because the wrapper keeps both contracts clear.

For the header I use curl_easy_header with request index -1. That gives the final response's headers, not a redirect's. A 302 carrying its own Retry-After must not leak into the answer of the page it redirects to. Because the header API returns a pointer into curl's own storage, I copy the value before the handle goes away. The web layer needs a matching reply wrapper that parses JSON only on 2xx. Tests should pin down that a 200 has no Retry-After, that a 429 carries its value, that a redirect ending in 503 drops the redirect's header, that a 404 still returns its body, that a closed port yields nullopt, and that `get` still gives nullopt for a 429.